Rendering at a scale that makes the frame an odd width (for example a 1998-wide plate at 0.5 gives 999) leaves the hole unfilled on real GPUs. The engine's buffers use packed rows, and the device refuses those as pitch2D texture views. Later passes then sample nothing. The render should fill the hole at any width, and the host backend should refuse the same pitches the device does.

Today prepareProcessBuffers sizes each buffer as frameBytes(width, height), so the row pitch is width * kBytesPerPixel. It then builds pitch2D textures over the buffers with that pitch. When the width is odd, 16 bytes per pixel times the width is not a multiple of the device's texture pitch alignment, so createPitchTexture fails. That failure is only logged, and the process carries on with a zero texture. The host runtime already enforces a kPitchAlignment (probably 32, matching current NVIDIA parts). Its test only checks an offset pitch, never a packed odd-width row, so nothing caught the mismatch.

I'll add a texturePitchAlignment query to GpuRuntime, implemented by HostRuntime and the CUDA runtime. A paddedRowPitch helper will round the packed row up to that alignment. The engine will allocate pitch * height, store the pitch in bufferPitch_ (reset in releaseProcessBuffers), and use it for the cached-reuse log. Querying the device beats hardcoding 32, because the alignment can differ between GPUs. A failed texture should fail the render rather than go on silently. Tests need to pin down four things: the host refuses 3*16 and reports 32; the CUDA device refuses a packed odd row but accepts the padded one; the alignment is a power of two; and a CLI render at an odd proxy width still removes the object.